In the draw menu, Delete and Done both use the key letter D, so pressing D cannot reach one of them. Every entry that can be chosen needs its own key, Done should keep D, and the menu's entries should be checkable by a test so a clash cannot return.

Today grdraw builds its twelve labels as a local string array. The second character of each label is the key letter, and both "<DDelete" and ">DDone" have D there, so a D key press is ambiguous. Probably the first match wins and Done is shadowed. Other menus have the same trouble: the hardcopy menu has ArcPolygon and Attributes on A, and the editor has Random and Replot on R. I mean to fix those in the same sweep. Here, Done keeps D because users expect it to close the menu, and Delete takes E.

Rather than only editing the literal inside grdraw, I am moving the table into this header as a constexpr std::array of string_view, named kDrawMenu, with a comment stating the no-shared-key rule. A test can then check it without driving the dialog. That needs the array and string_view includes, and grdraw will pad each entry to 16 as before. I still need to confirm that pad accepts a string_view. The test should pin down that, among entries whose key character is not a space, no two share a letter. Entries such as "< N-Arrow", "< Scale_bar" and "  Save" carry a space in that position and have no key.